When the app starts, its main window is activated as it is shown, but at that moment the main object has not finished starting. That first activation is dropped, so the main object never hears it. As a result the start-up check of the files for changes, which runs on activation, does not happen until the user leaves the app and comes back. The first activation should be acted on once start-up is done. If the user has already gone elsewhere by then, nothing should be acted on.

Today zoltMainWindow::OnActivateApp logs the WM_ACTIVATEAPP line and then returns early whenever m_ready is 0 or m_main is missing. Showing the window during Create delivers an activation inside that window, before Create sets m_ready and m_active to 1. That activation is lost, so m_main->OnActivateApp never runs at start-up. I will record what the early branch saw: set a member to true when the message is an activation and false when it is a deactivation. At the end of Create, after m_ready and m_active are set, if that member is true I log "Activating Zolt" and call m_main->OnActivateApp.

The member is assigned on every early message, not only set to true. That way only the last activation message before ready counts. This covers a user who switches away while Start is still running: the deactivation overwrites the earlier activation, and nothing is acted on. Calling OnActivateApp directly from inside OnActivateApp once ready would not help, because the message has already passed. Re-posting the message is possible but gives an uncertain order. Replaying it at the end of Create keeps the order clear: Start comes first, then OnActivateApp.

The tests need updating. In the main-window test the expected call order gains "OnActivateApp" right after "Start". The startup tests that expected only "Start" now expect "Start" and then "OnActivateApp". I also want a new test in which Start sends a WM_ACTIVATEAPP with FALSE to the window. It should pin down two things: calls stay just "Start", and the log never contains "Activating Zolt".